The declaration check reports a bare additional pension contribution amount and an over-limit investment deduction inside the deductions section. These findings come ahead of later sections. The check window then opens a screen before the sections' own problems. Such amount findings should come only after every section's rules, so ordinary section findings keep their order.

Today DeductionFindings starts from SocialFindings, which flags both social deductions granted without data and bare ExtraPensionContributions. It then adds the standard-deduction two-employer rule and the investment-deduction limit. Because the declaration check asks it at the deductions section, these two amount problems surface before address, entered-value and sign checks. I want to split them into a separate declaration, DeductionAmountFindings, which holds the bare pension contributions and the investment limit. DeductionFindings keeps only the no-data and standard rules. The social screen's SocialFindings must still report both social messages, so I am pulling the two social checks into small helpers rather than duplicating the conditions.

The declaration check then asks the new function after the address section, and only when nothing else was found. The header comments must describe the new split. Tests should pin the split in three ways. The investment-limit test now calls the new function. The pension case moves among the rules asked last. At exactly 400000 there must still be no finding, while one raw unit above it gives a single finding under kCaptionLosses.